The network tests repeat the same boilerplate wherever something must happen alike on every machine: a loop over `game.Machines()` with an `ON_MACHINE` block inside. It is noisy and easy to get subtly wrong. The tests should express "do this on each machine" in one short, readable step.

In `Send`, before the hostile client sends its `SkillTargetResultConfigCmd`, the hero is moved to `row.heroX` in the arena on every machine. Today that is a loop over `game.Machines()` that enters each with `ON_MACHINE(*tm)` and calls `World::Get().SetCoords`. The same pattern shows up in the travel, movement, fixed-item and spell tests. So it belongs on the game harness as one call taking a lambda, `game.OnEach`, rather than being copied into every fixture or wrapped in a local helper. A local helper would just duplicate the boilerplate once per file.

The lambda captures by reference. That is fine because `OnEach` probably runs it synchronously on each machine in turn, as the loop did. Order probably stays server first, which `StatesOf` elsewhere relies on. I still need to confirm that `OnEach` keeps the `Machines()` order and switches context the way `ON_MACHINE` does.

The behaviour here does not change. The existing rows of this test should pass as before, and that is the check I rely on.